When a record source refreshes against a large table or a slow disk, the application freezes: the windows stop repainting, timers stop firing, and nothing tells the user that it is working. I want a slow refresh to show the busy cursor while windows keep painting, and to restore the cursor however the refresh ends. A quick refresh should leave the cursor alone. Refresh should still return only when it is done and fail with the engine's error, as it does now. Anything that reaches the engine during the wait must be refused cleanly rather than racing it.

Today Refresh does all its work on the user-interface thread. It opens the file through openShared, which keeps a registry of weak pointers keyed by canonical path and opens the database with Database::open. It then runs the selection and reads the first record. While the disk is slow, the event loop is blocked, so nothing is painted and no timer fires. The plan in the header is to run the open, select and first read on a worker thread. Refresh waits in a local event loop that leaves user input aside, and the busy cursor shows only after kBusyCursorDelayMs.

I prefer this to calling processEvents from inside the engine or drawing a progress indicator. The engine has no hooks for that, and Refresh's contract of returning only when done, with errors thrown on the caller's thread, stays as it is. The cost is that the engine is now used from two threads. I don't want locking inside jet, so while a refresh waits, every record-source operation that needs the engine fails at once with Locked. That covers moves, AddNew, UpdateRecord, Bookmark and another Refresh, and checkEngineFree guards them. The shared registry stays on the UI thread. The worker opens a file and the refresh registers it afterwards, so openShared has to split into the registry lookup and a thread-neutral openDatabase. The dayFirst locale value should be read on the UI thread and passed in.

The cursor needs a guard so it is shown at most once and restored on every exit: success, an engine error, or the owner being destroyed. Tests need to make the disk slow on demand. That is why RecordSource gets a static setDatabaseOpener. A test installs a function that wraps the real database, and an empty function restores the default. The opener runs on the worker, so it must only change while no refresh runs. If the opener returns null, openDatabase throws Internal rather than dereferencing it.

The edge cases are where I need care. First, a window, and with it its record source, may be deleted by a timer during the wait. Refresh must then not touch the dead object, must fail with NoCurrentRow and restore the cursor, and the file must open again afterwards. Second, an unreadable file fails inside the opener itself, on the worker. Third, an unknown table fails in the query. Both must come back as the engine's code, with the source closed and the boxes empty. Fourth, pending typing in another window bound to the same file must survive a refused move and be written on the next one.

For the tests, I'll build a Gate from a mutex and a condition variable. Its wait is capped at a minute, so a refresh that wrongly blocks the test thread still ends, and its test fails. It also counts waiters, so a timer knows the worker is inside. GatedDatabase forwards everything to the real database but waits at the gate in query. SlowDisk installs the opener for the lifetime of a test, optionally throwing Corrupt past the gate. A Ticker, a QTimer that calls a lambda, drives the test from inside the local event loop, and a PaintCounter widget proves that repaints happen while the refresh is busy.

The tests should pin down the following. A slow refresh shows the wait cursor and still repaints another window, and afterwards it clears the override and shows the first loan and the right record count. Both failure rows report their codes, with nothing left open. A quick refresh lets timers tick but shows no cursor; I'll skip that check when the machine took longer than the delay. Five engine calls made during the wait all give Locked and leave the other window untouched. Deleting the owner during the wait gives NoCurrentRow, and a fresh window opens the file afterwards.